The place lookup form and other windows show pictures and notices that should open a web page when the user clicks them. The project's widget header only offers an edit box, a check box and a combo box. Nothing reports a left-button click on a label, so a clickable label has to be added.

This header holds small Qt subclasses: TEdit, TCheckBox-style wrappers, and TComboBox with Text and ItemIndex properties. None of them covers a plain QLabel. QLabel can open links through rich text, but that only works for anchor text, not for a picture or a whole notice. So I'm adding TClickLabel. It is a QLabel with the same constructors, pulled in with a using declaration, plus a Clicked signal. It needs Q_OBJECT, so moc has to pick up this header, and QLabel must now be included.

A click should count only when the left button is pressed on the label and then released. I'll keep an FPressed flag: mousePressEvent sets it for the left button, and mouseReleaseEvent emits Clicked only if the flag is set. The release should probably also require the pointer to still be inside the label. The flag must be cleared on every release. Tests should pin down three things. A left press and release emits Clicked once. A right click emits nothing. A release without a preceding press emits nothing.